The DirectInput emulation layer puts its types and helpers, such as InputBackend, InputDeviceDescription, JoystickReading, DirectInput and SameGuid, straight into the broad platform namespace. Other platform subsystems share that namespace, so names collide easily and it is hard to tell these names belong to the dinput layer. The layer's symbols should live in a namespace of their own that matches where the layer sits.

At present this file opens namespace platform, defines SameGuid, the DirectInput class methods, g_backend_for_next_interface and SetInputBackend inside it, and then closes it. The exported DirectInput8Create stays outside at global scope, since callers look it up under its Windows name. It refers to platform::InputBackend, platform::g_backend_for_next_interface, platform::CreateSdlInputBackend and platform::DirectInput by full name. The headers live under platform/dinput/, but the code itself says nothing about that grouping. I want the nested namespace platform::dinput. C++17 lets me write it in a single nested declaration. I prefer that to adding a dinput prefix to each identifier, because that would touch every use instead of just the qualifiers.

DirectInput8Create has to stay in the global namespace, and only its qualified references change. The c_dfDI* data formats at the top also stay global, as the Windows headers expect. The header that declares InputBackend and its related types probably needs the same namespace change, as do CreateSdlInputBackend's definition and any other file that opens namespace platform for these symbols. Otherwise the linker will not match the definitions. The fake backend used in tests has to derive from platform::dinput::InputBackend and use the new qualified type names. A test should confirm that a backend installed with SetInputBackend is what DirectInput8Create picks up and does not own. It should also confirm that when none is installed, an SDL backend is created and owned.